Burning a CD or making MP3s currently works in one shared "temp" folder. Two copies of the program running at once can clobber each other's tracks, and a killed run leaves stale files behind. Tracks are moved into the user's folder by deleting the old file and then renaming, so a failure or a cross-filesystem move can leave the user with no file or half a file. The goal is per-run working areas that get cleaned up, and user files that are replaced only by a complete new track.

Right now MoveTracks removes the target with QFile::remove and then calls QFile::rename. If the rename fails, the user's old track is already gone. The comment says QFile copies when a rename cannot cross file systems, but a copy interrupted by a full disk could still leave a short file. RemoveWorkingFiles deletes only the names in trackList plus temp.toc from TempFolderPath(). Anything else left there, such as joinwav temporaries, stays behind. The underlying cause is that the temp folder is shared, so its contents are never fully owned by one run.

The preparer is getting a temp folder per process ("job-<pid>"), along with a sweep that removes folders left by dead processes. Once this run owns its whole folder, RemoveWorkingFiles can call removeRecursively instead of listing names. I'm moving the publish step into a shared PublishFile. It tries a plain std::filesystem rename first, which replaces the target atomically when both paths are on the same file system. If that fails, it copies through a QSaveFile opened unbuffered and commits only a whole file. It removes the source only on success. MoveTracks then returns PublishFile's message as it is. The MP3 path uses the same helper, so mine and the preparer's behave alike. While here, StartPreparing also passes stallSeconds into both the preparer Job and writerRun.SetStallLimit, so a stalled tool can be noticed.

Edge cases include a target on another mount, a full disk during the copy, and a dead process's folder lingering. Tests should check that stale job folders from a dead pid disappear while the user's notes.txt stays. They should also check that finished tracks land under this pid's job folder.